The benchmark helpers can time handing a float32 array to native code only through the ndarray argument path, and that path asks numpy for a DLPack capsule before anything else. We cannot tell how much of the per-call cost comes from that negotiation. We want a matching bare call that takes the samples through the plain buffer protocol, so the two paths can be timed side by side.

Today bare_frame_call takes a FloatArray through nanobind's ndarray caster, builds a kolta::AudioFrame from it, releases the GIL and returns the frame. That is the shape of process_frame without the engine, but the caster first asks numpy for a DLPack capsule, so that cost is folded into every timed call. I want a sibling helper with the same body that accepts a plain nb::handle and calls PyObject_GetBuffer directly with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. Then the only difference between the two measurements is how the pointer is obtained. I keep it strict: no conversion and no fallback. If the object does not export a C-contiguous buffer, GetBuffer fails and I raise the pending Python error through nb::python_error. If the format is anything other than exactly "f" with itemsize 4, I raise a type_error. The element count is view.len / 4, narrowed to std::uint32_t for the frame.

The binding goes into bind_bench_helpers after bare_frame_pass, with the same argument name as bare_frame_call, samples. Any benchmark script that compares the paths will probably need to call it too. A test should check three things: a C-contiguous float32 array gives a frame whose length matches the array; a float64 array raises TypeError; and a non-contiguous slice fails rather than being silently copied.